When the 2018 advice pathway is selected, the advice follows the integrated risk. The laboratory's combined risk already includes the nuchal translucency, and the integrated risk counts it a second time. A thin or thick nuchal can therefore move the advice into a different band from the one the laboratory's figure implies. Under the 2018 rules, the panel's message and lights should follow the combined risk as the user entered it. The integrated rows should still be shown and coloured, with a note explaining how they are computed. The historical rules should keep working exactly as they do today.

Right now `serumIntegration` takes `entry.n`, the 1/N the user types as the laboratory's combined risk, and feeds it straight into `integrateSerum` along with the history increment and the nuchal likelihood ratio. After that, `integratedRefresh` colours each integrated row and picks the advice from them. The same code runs whatever `adviceRules()` returns. Under Pathway2018 that multiplies in the nuchal likelihood ratio on top of a laboratory figure that already contains it. The advice band can then drift: a thin nuchal pushes 1/789 past 1/1000, and a 3.1 mm one pulls 1/1500 into the cell-free DNA band.

My plan is to keep `entry.n` in `m_v.laboratoryDenominator` before integrating. Then, in `integratedRefresh`, when the pathway is 2018, I colour each integrated field that has a positive value with `nuchalBand`. The status text comes from `pathwayAdvice` on the laboratory denominator, the lights from `Feux(feuxLevel(...))`, and the function returns before the historical `adviseFrom` logic runs. I considered stopping the nuchal ratio from being applied during integration, but that would quietly change the integrated figures the historical rules still depend on. Keeping both and letting only the advice follow the laboratory is the smaller change. The method label is made visible only under Pathway2018, and that visibility has to be set before the early return for a zero `integratedTerm`.

Reports need to agree with the panel. `adviceDenominator` should return the laboratory denominator under 2018, and the HTML should print the laboratory combined risk and add the method note to the integrated caption. Tests should cover the band edges (50, 51, 1000, 1001) under 2018, and also thin and thick nuchal cases where the integrated risk would advise something else. A historical test should confirm the label stays hidden and the advice still follows the ultrasound row.